Checking whether a local user is in the local Administrators group gives the wrong answer when a domain account has the same name. If CORP\alice is in the group, a query for the local user "alice", or for "Alice" when no such local user exists, reports an administrator. The check should answer only for this machine's own account of that name. It should say no when the machine has no such account, or when only a same-named account from another domain is a member. Callers rely on this answer to decide who gets administrative treatment.

Today `searchLocalAdminGroup` walks the group's members. It asks each one for `get_Name` and narrows the result with `WideToAnsi`. It cuts that to `kMaxMemberName` characters and compares it to the account with `AsciiIEquals`. A bare name carries no domain, so a member CORP\alice and the local user alice look the same. The check also runs when the machine has no alice at all. The bare name is the cause, and case-folding or length limits do not change that.

I want to compare identities, not names. So I first resolve the account as this computer's own. I take `OrvSysInfo::getComputerName()`, build "COMPUTER\account", and pass it to `LookupAccountNameA`. That gives a SID buffer sized `SECURITY_MAX_SID_SIZE`, trimmed to the real size. If the lookup fails, the machine has no such account, and the search logs that and returns false before it enumerates anything. Then, for each member, I read `objectSid` through `Get` and compare its bytes to that SID. A member with no SID, or one that fails `QueryInterface`, is skipped, as failed members are skipped now. A null interface pointer is skipped as well.

There is another route. The member's ADsPath already carries a domain, so I could match "WinNT://COMPUTER/alice" against it. But then I would depend on how names and domains are spelled in paths, and the lookup's handling of case is what I actually want. A SID settles that directly. Qualifying the lookup with the computer name matters too. A bare name could resolve to a domain account first, and that would let the wrong account in again.

Member objects must answer `Get(u"objectSid", ...)`. The member implementation elsewhere in the project gets that, case-insensitive on the property name; it should still be checked that it returns the resolved account's SID as bytes. `AsciiIEquals` and `kMaxMemberName` are no longer used here, so the ascii include and the constant go. The account-lookup and system-info headers come in. An empty account name probably fails the lookup and gives false. That needs a look, because the test expects false for "".

The test should pin several cases. After CORP/alice is added, `isLocalUserLocalAdministrator("administrators", "Alice")` is false. Creating a local alice still leaves it false until that local alice is itself added to the group. After that, querying "Alice" in a different case is true. Existing cases should still hold: "ANN" matches a local ann who was added, "bob" and "" are false, and a group that does not exist is false.